The port-memory and chooser tests expect the literal message "I/O error 21" when a directory sits where a file should be written. That number is POSIX-specific (EISDIR), so the tests fail on Windows. They need to pass on every platform the project builds on.

Right now the PortMemoryTest case creates a directory named commsUP.txt and checks that host.messages holds exactly "I/O error 21". Code 21 is what Linux and macOS return when a directory is opened for writing. Windows reports a different code for the same case, so the hard-coded string is tied to the platform and not to the behaviour under test. That behaviour is that the failure is reported once, the port still opens, and UploadState stays 0.

I'm moving the expected text into a shared support header, PlatformTexts.h, as kDirectoryInTheWayMessage, chosen per platform. The chooser test has the same assertion and will use it too. Rewriting the assertion to only check that one message exists would lose coverage of the exact wording. The other checks (the Label12 caption, BtnChooseFile being visible, UploadState) stay as they are. The Windows value of that constant still needs to be confirmed against what the app actually reports.